The main window offers no undo or redo for data edits. Ctrl+Z and Ctrl+Y should step back and forward through edits made since the last read or load, from wherever the focus sits in that window. An open modeless window such as Details must keep its own keys, so Ctrl+Z still undoes typing in its edit field.

Today runMessageLoop sends every message through IsDialogMessageW for its root window, either the loop's own window or a modeless one it owns, and then translates and dispatches it if IsDialogMessageW does not take it. Nothing translates shortcut keys, so a Ctrl+Z pressed while a child control has focus never reaches the main window as a command. I plan to register Ctrl+Z and Ctrl+Y in the window's accelerators and have the loop call window.accelerators.translate before IsDialogMessageW. It only does so when the message's root is the loop's own window, so a modeless owned window keeps its keys.

When the message has no hwnd, the root falls back to window.hwnd, so thread messages are offered to translation too, which should be harmless. If translation takes the message, it skips both IsDialogMessageW and dispatch. A test should check that Ctrl+Z with focus in the main window undoes an edit, and that Ctrl+Z typed in a Details edit field only undoes that text.